Code outside the database layer, such as the standings and team-selection code now under model and the site publishing, cannot read or write a single class, team or play-time record without going through the shared record buffers. It also cannot look up a record by key or learn a file's length that way. Each caller ends up disturbing buffer state that other code depends on. We want a buffer-free way to read, write and look up these records. A read should be able to keep the stored DOS bytes for a write-back. Callers should also be able to tell a storage failure from a refusal by the person.

Today `Database` reads records through `readClass`, `readTeam` and `readPlayTime`. These go through the file-local template `readInto` and land in the member buffers such as `*m_cls`. `readInto` rejects a null file, a record number of zero or less, or one at or past `FileLen`. It then calls `GetRec`, checks `IsamOK`, always runs `convertDosTexts`, and reports whether the record's status is 0. Anything that wants one record must either clobber those buffers or reach around the class. The standings and selection code moving into a model layer needs plain, buffer-free access.

I'll extend `readInto` with a `convert` flag that defaults to true, so existing calls behave as before. When a record will be written back unchanged apart from a field, converting its texts from the DOS code page would corrupt the stored bytes, so the caller can ask for the raw form. For writes I'll add a matching `writeFrom` template. It copies the record, forces status 0 and calls `PutRec`, returning `IsamOK`. It deliberately does not touch keys: these writes are for fields outside the key. Adding a general insert or update that maintains indexes would be heavier and is not what the callers need. The public wrappers `readClassRecord`, `readTeamRecord`, `readPlayTimeRecord` and the write counterparts simply forward the member file handles.

Team writes are the edge case. A write can change a value that selections sort by, so `writeTeamRecord` sets `m_teamIndexStale` unless the caller passes `keepsOrder`. That is meant for writing only a team's place, which no selection orders by. The default is the cautious one.

Key lookup gets a small `findKey` helper. It calls `FindKey` on index 1 with the key cut to 30 characters via `cut30`, and returns the record number or 0 when `IsamOK` is false. The helper also returns 0 when the file is null. `teamFileLength` and `playTimeFileLength` return `FileLen`, or 0 for a missing file, so callers can iterate record numbers. I'll also expose `LastStorageFailed`, the negation of `IsamOK`. A command that did nothing can then tell a person's refusal apart from an I/O failure without reading the global flag directly. The header needs the declarations. Callers that include the old selection header under reports should probably switch to the model one, and the publishing season reader can use the model standings. Those callers still need a look.

Tests should pin down several behaviours. A record read with `convert` false keeps its raw bytes, while the default read converts them. A write stores status 0 and leaves the buffers untouched. A team write without `keepsOrder` marks the index stale, and one with it does not. Lookups return 0 for a missing key and for a null file. Out-of-range record numbers return false.